The garage panel carries its own private copy of the machinery for drawing list items with tab stops, and it also hard-codes the garage list's file name even though the settings code owns that name. Other lists will want the same tab-stop drawing, and a second spelling of the file name can drift from the one used for loading and saving. The garage list should keep looking exactly as it does now, with tab stops 30 dialog units apart. Cleaning the garage should delete the same file that loading and saving use, named in one shared place.

Today the garage file defines an anonymous-namespace TabStopDelegate that clears the item text, lets the style draw the background, and then paints the text with a QTextOption. The tab stop distance in that option is 30 dialog units, a quarter of the average character width each, computed from the option's font metrics at paint time. It also defines kGarageFile as "MyGarage.txt", which SpeedButton39Click uses to delete the list file after the user confirms. The settings code has its own kGarageFile for loading and saving ListBox4, so the name exists twice.

I want the tab-stop drawing in the shared widgets module, with SetTabStops(list, stop) installing a delegate that takes a fixed pixel distance, and DialogUnitsToPixels(list, units) doing the dialog-unit conversion from the list's fontMetrics. Passing in a plain pixel value keeps the delegate general. The conversion turns integer, units * averageCharWidth / 4, clamped to at least 1. The current code divides by 4.0, so a fractional distance gets truncated; at 30 units the difference is under a pixel. The value is also fixed when the panel is built, not on every paint. If the list's font changes afterwards the stops won't follow. I accept that for a tool list whose font is set once, but it is a real behaviour change worth noting. The clamp to 1 stops a zero or negative tab distance if the font metrics are degenerate.

For the file name, I'm moving the list file names into one header, service/listfiles.h, as ListFiles constants: kGarage, kPages, kDownloads, kSettings, the brand and shop-id files. The settings loader, the saver and the application startup that reads endpoints from the settings file all switch to those names, so application.cpp no longer needs app/settings.h. The constants are Latin-1 C strings, so the garage panel wraps kGarage in QString::fromLatin1 before handing it to programFile. The QPainter, QStyledItemDelegate and QTextOption includes move with the delegate.

A test should check that DialogUnitsToPixels returns 30 * averageCharWidth / 4 for a known font and never less than 1. It should check that SetTabStops installs a delegate on the list. It should also check that cleaning the garage deletes the same path that SaveLists writes for ListBox4.